The same small helpers are copied in several places: the command-file parser has its own private routine for trimming control characters and blanks, and three test files each define an identical scoped file-size limit. Each should exist once, so that fixes and behaviour stay consistent everywhere.

ParseCommandFileLine first trims the line with a file-local trimControls. That helper drops every leading and trailing character whose code is 32 or below, then returns the middle part. The link protocol code needs the same trimming, so I want the parser to call that shared TrimControls through link/protocol.h and drop the local copy. Before I do, I need to check that the shared version uses the same cut-off. If it treated tabs, CR or the character at 32 differently, blank-line detection and the first-character check in the parser would change quietly. A test should pin down both of these: a line made only of control characters parses to an empty string, and a command wrapped in CR/LF and spaces keeps its inner spaces.

The tests have the same problem. Three test files each declare a FileSizeLimit struct. Each one ignores SIGXFSZ, lowers RLIMIT_FSIZE for as long as it lives, and restores the old limit in its destructor. I plan to move it into a shared support header that all three include. Its behaviour must stay exactly the same, because the tests depend on it to make writes fail even when run as root.